While a modal loop runs on the UI thread (a message box, a modal dialog or sheet, a print or print-setup dialog, a file or folder chooser), a queued request can close a document or window. The code that opened the modal loop still holds that document or window. Close requests that arrive during any modal state should wait until the last one has ended, so nothing is destroyed under a caller that is still using it.

Today CWinApp::DoPrintDialog and CWinApp::OnFilePrintSetup call ::PrintDlgA directly. That call runs its own message loop, so a thread message asking to close a document can be dispatched in the middle of it. After the call returns, the caller writes back m_hDevMode and m_hDevNames and goes on working with whatever it was holding, and that may already be gone. The shared header is gaining fw::ModalScope, a per-thread depth counter, and fw::CloseWhenNotModal, which records the close and posts WM_CLOSE once the depth returns to zero. I open a ModalScope just before each PrintDlgA call. A stack object is the simplest choice. Marking the dialog's owner disabled would not help, because thread messages bypass window enablement.

The scopes nest. CView::DoPreparePrinting opens one and then calls DoPrintDialog, which opens another, and only the outermost destructor posts the kept close. DoModal, the file dialogs, message boxes, folder browsing, MAPI and the progress dialog get the same wrapping elsewhere. Whoever handles the close still has to call CloseWhenNotModal, and that needs a check. A test should post a close request during a hooked dialog or message box, check that the document is still open inside the modal state, and check that it is closed once the scope ends.